Saving a finished lightmap atlas to its image file is slow for large atlases, and it costs far more memory than it should. Today the whole atlas is first copied into a separate image object only so that it can be formatted. The formatter then walks that copy column by column, jumping a full row's width in memory for every texel. I want the file written straight from the atlas as it is already held, with no extra copy and without that cache-hostile access pattern. The bytes on disk must stay exactly as they are now, so existing files and the parser keep working.

FormatLightmapImage currently starts from a header-sized string, reserves the full file size, and appends three bytes per texel. It takes blue, green and red from the RGBA source. The file holds the atlas column by column, so the outer loop runs over x and the inner loop over y. The source is row-major, though, so each inner step reads from a different row. On a large atlas almost every read misses the cache. Each append also goes through the string's size bookkeeping. On top of that, the caller in FormatAtlasImage builds a LightmapImage by assigning the whole atlas into image.rgba. That is one full extra copy of the atlas just to call the formatter.

I will add an overload that takes width, height and a raw row-major RGBA pointer. FormatAtlasImage can then pass atlas.Data() directly. The existing LightmapImage overload simply forwards to it. Inside, I size the string to FileBytesFor(width * height) up front and write through a char pointer instead of appending. I could just swap the loops, but the file order really is column-major, so the output would no longer match. Instead I transpose in square tiles of 64 texels. Within a tile, the rows being read and the columns being written both stay small enough to remain in cache. The written byte order is unchanged.

Atlas sides need not be multiples of the tile size, so both inner bounds are clamped with std::min against width and height. For each column x in a tile, the output pointer starts at column x, row y0. That is (x * height + y0) times the stored bytes per texel. It then advances by three bytes per row. I also need to check that kLightmapStoredBytesPerTexel is indeed the 3 bytes written. The header writes for type, width, height and depth stay as they are. The new declaration goes in the header beside the old one, and the source file needs <algorithm> for std::min.

A test should check that the new formatter produces byte-identical output to the old column-by-column order. It should cover sizes smaller than one tile, exact multiples of it, and ragged sizes such as one past a multiple in each direction, including 1×N and N×1. A round trip through ParseLightmapImage should return the original RGB for every texel.